Exporting an image as an S-record or Intel HEX file builds the entire text in memory before any of it is written. The text is more than twice the size of the image, so a large image (up to the 16 MiB and beyond that S-records allow) needs several times its own size in memory just to save it. Exporting should be able to write the text out as it is produced, holding only the image whole. It should also stop early when a write fails, not format the rest. The text itself must not change.

Today `sRecordText` works out the data record type (S1, S2 or S3 from `S1Limit` and `S2Limit`), sizes a `HexRecordText` with a length estimate, adds the S0 header, the data records, an optional count and the terminator, and returns `text.take()`. Intel HEX does the same in `intelHexText`. The builder owns the whole `QByteArray`, so a caller has nowhere to put the text except memory. The fix belongs in the builder: `HexRecordText` will take a `RecordTextSink` and pass whole lines on in pieces of about `PieceLength` characters. The sink returns false on a failed write, and after that `stopped()` becomes true and nothing more reaches it.

I keep `sRecordText` as a thin wrapper. It reserves the same estimate in its own `QByteArray` and gives `writeSRecords` a sink that appends and returns true. That way existing callers and tests get the same bytes. The record-type choice is needed in both places now, so I pull it into a small `dataRecordType` helper rather than copy the if-chain. The data loop also checks `!text.stopped()`, so a refused write does not format megabytes for nothing. The count and terminator records are still added after the loop. That is cheap, and the builder drops them once it has stopped. `finish()` then hands over the tail.

The same split is needed for Intel HEX (`writeIntelHex`) and in `writeRecordFile`, so that the export path can stream either format. Tests should pin down that the streamed text equals `sRecordText` byte for byte, across the S1/S2/S3 boundaries. Every piece should end on a line end. A sink that returns false early should get no later calls. An image of exactly `S2Limit` bytes should still be written with S2 records, since the check is strictly greater. The test against srec_cat that uses 0x1000000 bytes probably covers that.